Several test files each carry their own small helper for reading a whole file into bytes, and sometimes one for writing bytes to a file as well. This test is one of them: it has a local `contents` function and an inline block that writes a database file. These copies are the same logic repeated, and they can drift apart. The tests should get whole-file reading and writing from one shared place. Each test's behaviour, including what counts as "could not be read", should stay as it is.

Right now this test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. The test uses it to read `/proc/<pid>/environ` and `/proc/<pid>/maps` of the launched app, and to read the database file back after a launch with foreign contents. Before that launch it writes the foreign bytes with a scoped QFile and a QVERIFY that both the open succeeds and the written size matches. The backup test has `readAll`/`writeAll` with the same meaning, and the posting and recognizer tests have their own inline versions.

I am moving one read helper and one write helper into the shared test support header, in the TestSupport namespace, as `readFile` and `writeFile`. Then I am dropping the local copies everywhere. The shared `readFile` returns empty bytes when the open fails, just as `contents` does. So the checks on `/proc` keep their meaning, including the `!mapped.isEmpty()` guard. `writeFile` opens with WriteOnly|Truncate and compares the written size. That matches the old inline write and is at least as strict, because the database file does not exist beforehand anyway. I am not creating a general I/O utility in production code, because this need belongs only to tests. I am also reworking `fileHash` in the header to use `readFile`. It needs a `QFile::exists` check so that it keeps returning empty for a missing file instead of hashing empty bytes.

This file probably already includes the support header. I should confirm that, because some of the other test files need the include added. No new test is needed: the existing assertions on environ, maps and the untouched database are what pin down that the behaviour is the same.